A parsed node cannot say where in the source it came from. Only the document knows the line its parse reached, and that is useful for errors but not for pointing a user at a particular element, comment or text. I want every node loaded from text to report, through Line(), the line its first byte is on. That line should follow the parser's own count, so it agrees with the line an error at that spot would give. A text node's line is where its Value begins, past any leading blanks. A node built with CreateNode reports 0. Tests should pin this down.

The parser already keeps a running line count, which the document exposes as Line() after a load or a failed load. That count has its own rules. Line feeds before the first "<" are not counted. The one right after "<?xml" in the declaration is not counted either, while a later one inside the declaration is. CR never counts. If a node's Line() is computed any other way, for example by counting '\n' bytes up to the node's offset, it will disagree with error positions in exactly those places. So I want each node to take the parser's count at the moment it reaches the node's first byte, and store it with the node. Nodes created outside a parse get 0.

The first byte depends on the kind of node. For an element, comment, CDATA section or processing instruction it is the opening "<". For text it is the first byte of Value, which comes after the blanks the run starts with. So "<a>\n\n  x" gives the text line 3, not line 1. Other cases need care. An attribute value that spans lines pushes later siblings down. An end tag broken across lines, such as "</b\n\n>", moves the next element to line 3 while the closed element keeps line 1. Nodes that come after the root, at the top level, need lines too.

I plan two tests. The first is a table of small inputs in the parser suite. A non-recursive walk prints each node in document order as its kind's letter and its line, for example "E1 E2 T4 C5". This makes the quirky cases readable and easy to extend. It also checks that CreateNode gives 0.

The second runs over the corpus. For every node, I cut the input just before the node's first byte, load that prefix, catch any failure, and compare the prefix document's Line() with the node's Line(). The one exception is a cut at offset 0, where the answer is 1. To find each node's byte offset, I rely on Name and Value being views into the document's bytes. I step back from Name by the length of its opener, and I anchor the base on the first node, skipping the declaration and the blanks after it. This ties Line() to the parser's counter across nearly two thousand nodes without restating the counting rules.